The play benchmarks give no figure for how long an autosave holds up the main thread. Autosaving is moving to a background writer. The main thread only captures the table, and the pixels are meant to be shared, not copied. Nothing measures that capture, so if it regresses and starts copying bitmaps, or gets slow on large games, nobody notices. I want a benchmark case for the capture step on a 1,000-piece game with rotation, sitting beside the existing 5,000-piece sort case and reusing the same prepared table, so each cut is paid for only once per run.

Today the only table the play benchmarks prepare directly is the one for Sort. SortTable keeps a static TTable at 1600 x 1200 and a static ready flag. On first use it writes a picture to sort.bmp in the temp bench folder, cuts it with CutOptions(picture, 22, 17), redraws, cuts the pieces, enters the screen, starts a NewGame and runs one Frame. The setup is right, but it is tied to one piece size. A second case that needs a different cut cannot reuse it.

The new case measures TakeSnapshot on the play screen. SaveGame now splits into two steps. The first captures the record, pieces, menu state and scroll into a TSaveJob. The second writes that job with WriteSaveJob. According to its header, TakeSnapshot is meant to be quick, and the pieces may change afterwards without changing the job. That quick step is the cost that matters for autosave on the main thread, so it is the thing to time, not the write.

Rather than copying SortTable into a second function with its own static, I generalise it into CutTable(pieceW, pieceH). It keeps a static map from the size pair to a unique_ptr<TTable>, builds the table the first time a size is asked for, and returns the cached one after that. I use unique_ptr because a TTable probably shouldn't be moved or copied, and because references into it have to stay valid while the map grows. The picture file gets a neutral name, cases.bmp, since it is now shared. It is rewritten on each first cut. That is harmless because the cut reads it right away, and the picture is generated the same way every time. Sort becomes CutTable(22, 17) with unchanged behaviour. The snapshot case uses CutTable(48, 40), which I expect gives roughly 1,000 pieces at this picture size, matching the Arg(1000) label. The real count is reported through the "pieces" counter, so any mismatch with the label shows up in the output.

The loop body makes a fresh TSaveJob each iteration and calls table.Screen().TakeSnapshot("snapshot.sav", job). The job is destroyed at the end of the scope, so the time covers both taking the snapshot and letting it go, which is what the main thread pays. The path is only stored in the job. Nothing writes to it, so the filename does not matter. DoNotOptimize on job.Game.Pieces.data() keeps the compiler from eliding the capture. Milliseconds suit it, the same unit Sort uses.

A few edge cases. TakeSnapshot calls UpdateRecord each time, so the record may update across iterations. That should be cheap and does not alter the pieces. Because each piece size gets its own table in the cache, the snapshot case depends on nothing the Sort case does. Sort touches only the 22 x 17 table, so the order of the two cases does not matter. Memory grows by a second table, which is acceptable for a benchmark binary. I need to include map, memory and play/USavedGameFile.h, which is where TSaveJob probably lives. I also update the file's header comment to describe the new case.

A test here is really the benchmark itself. It should run and report a piece count near 1,000. Its time should stay small and flat however large the pixels are. If it ever starts growing with bitmap size, that means the pixels are being copied again.